The shared text helpers in namespace rt cover case-insensitive equality and search, but not case-insensitive prefix and suffix tests, percent-encoding, or appending a code point as UTF-8. The HTTP client keeps its own private copies of such helpers. These should become shared rt utilities that behave predictably and are tested, so callers stop re-implementing them.

Right now the HTTP client source has a file-local StartsWithCI, built on rt::EqualsIgnoreCase, and its own IsHexDigit taking an unsigned char. I want these in the rt text header next to EqualsIgnoreCase and InStrIgnoreCase, taking string_view. I'm also adding an EndsWithIgnoreCase to pair with the prefix test, a PercentEncode, and AppendUTF8, so URL and form code can share one encoder. The HTTP client then calls rt::StartsWithIgnoreCase and drops its local copies. HexValue stays local for now.

PercentEncode emits upper-case hex and keeps only ASCII letters, digits and the bytes named in `keep`. NUL is always encoded, because a string_view built from a literal can carry one. With keepEscapes, a "%" passes through unchanged only when two hex digits follow it. This has to be checked against the end of the input so a trailing "%4" is still encoded. AppendUTF8 writes U+FFFD for surrogates and for anything above U+10FFFF.

Tests should cover the empty prefix, a subject shorter than the prefix or suffix, and leading spaces. For encoding, they should cover the `keep` set, partial escapes, NUL, high bytes and multi-byte input. For UTF-8, they should check each encoding-length boundary and the two replacement cases, appending after existing content.